The folder-scanning function that lists subfolders still carries an odd year-stamped, capitalised name, GetSubDirectories2016. That name does not match the camelCase style of its neighbours in the same header, such as listWordDocuments. It should get a descriptive name in house style. Its behaviour must stay exactly the same, and its tests should follow the new name.

Today GetSubDirectories2016 takes a list of folders, each ending in '/', and appends their subfolders. With recursive set it goes level after level; otherwise it adds only the direct children. Entries that cannot be read are removed. It simply delegates to FolderCollector(nullptr, nullptr).collect. The "2016" suffix and PascalCase tell a reader nothing and clash with listWordDocuments beside it. Other helpers are being moved to camelCase at the same time: HasUnsafeCharacters is becoming hasUnsafeCharacters and PathExists is becoming pathExists. So I am renaming this one to listSubfolders rather than adding a forwarding alias. An alias would keep the old name alive.

This is a pure rename. The declaration, the definition and every caller change together, and the doc comment stays as it is. Callers elsewhere in the project probably still use the old name, so I need to search for them. The existing test already pins down the behaviour: trailing separators kept, breadth-first order with children in byte order, the non-recursive case, and a missing folder dropped while a valid one is kept. I only rename that test and its calls so they still cover the same cases.